Extending a table with a computed column copies every cell of every existing column into the new table, even though none of those columns change. Wide or long tables make this slow and memory-hungry. The extended table should reuse the source table's unchanged columns and pay only for the new one.

Right now extend_table evaluates the formula over the rows and builds a fresh vector of value vectors. It reserves space, deep-copies each existing column with copy_values, and appends the new cells before calling Table::make. All of that copying goes to columns that are identical to the source. Tables are now going to hold their columns as shared ColumnCells, and select, part() and setcell already share untouched columns. So extend can copy table.data as it is, which shares every column, then push the new cells and build the result with Table::make_from.

I want to keep Table::make for callers that have plain vectors. The new cells come out of evaluate_rows as a std::vector<Value>, and pushing them into a ColumnCells vector probably converts them implicitly. I still need to check that. A test should extend a table, then change the result or the source through setcell or append, and confirm the other table is unaffected. It should also confirm the length check in make_from still rejects a mismatched column.